Engine tests currently get their scratch directory from a fixed path derived from the test name, and they wipe that path before using it. If two test runs happen at once, or the same name is reused, they delete each other's files. Leftovers also pile up outside the build tree. Each call should get a directory of its own that nobody else is writing to. These directories should live with the other test scratch space, so that parallel runs do not interfere.

Right now engineTestDirectory builds testing::TempDir() + "gvs_engine_" + name + "/", runs remove_all on it, and recreates it. Because the path depends only on the name, concurrent test processes, such as ctest running shards or two build trees, can remove each other's directories midway through a run. A second call with the same name in one process also wipes the first call's files. The shared helper makeTempDir in testutil is being reworked. It will give each process its own folder under the build's test-tmp, made with mkdtemp, and it appends a counter to each name. The cleanest fix is to route through it with an "engine-" prefix rather than keep a separate scheme. That also removes the need to call remove_all here.

The texture.rgb writing stays the same. Only the comment changes, to say "per call" instead of "per test name". makeTempDir returns a path with no trailing slash, so I still append "/" to keep callers working. A test should check that two calls with the same name return different directories and that both survive.